The copy and save commands learn the page total by reading the caption of the search tab's page-total label, so their totals and page checks depend on display text. They should take the total from the search's pages themselves. That way the export dialogs stay correct whatever the label shows, and they can be tested without the whole main window.

Right now MainWindow::connectCommands hands ExportCommands the pages, the navigator's lblPageTotal and lblSearch. ExportCommands keeps lblPageTotal_ and passes it on to CopyDialog and SaveDialog. Those dialogs read the total back out of that label's text. SaveFile then takes the typed first and last pages as doubles, and copyTotal_ holds the total as a QString. So the real page count goes through a caption and gets parsed again. The label is really just a display of the pages' own count, which ExportCommands already has through `pages`.

I'll drop the label parameter everywhere and let the dialogs read the count from the PageSource. Copy and SaveFile will receive an already checked PageSpan in place of raw numbers. copyTotal_ becomes a std::size_t. The engine's joinPages signature changes to take a span, so the exporting code has to follow. Because the caption is no longer involved, the export tests can build a small host widget with just the two buttons and lblSearch instead of the full window. They should check that copy and save use the total of a fresh search, including after one search replaces another.